DBGetMastSlaveTabInfo is an exported WINAPI entry point, but today anything thrown inside it escapes across the DLL boundary to the caller. Callers expect a bool and an error code, not an exception. This export should be brought in line with the other slave-management and dashboard exports that are being hardened in the same pass. Its signature and behaviour on normal paths must stay the same.

Right now DBGetMastSlaveTabInfo does its work straight inside the ORV_EXPORT body. It logs entry, checks pBlock through slavemgt::AcceptArguments, and then runs a lambda that probably goes through the pooled-connection helper and FormatSlaveTabInfo. Nothing in that body catches a C++ exception, so a throw from the MySQL wrapper or an allocation would cross the WINAPI boundary. I'm applying the same pattern used for the sibling exports. I move the existing body unchanged into a function of the same name inside namespace unguarded. The exported symbol then becomes a thin wrapper that calls RunExport({__func__}, pdwError, lambda), which comes from shared/exportguard.h. Keeping one guard helper is better than writing try/catch by hand in each export, because every export then reports failures the same way.

The wrapper still hands pdwError through, even when it is null. The inner AcceptArguments check still rejects a null pBlock. RunExport presumably copes with a null pdwError, because other exports pass nullptr, but I should confirm that. A test should check that valid input still returns true. It should also force a throw inside the inner call and assert that the export returns false, sets an error code, and does not propagate the exception.